On the direct-route event path, the per-thread state is looked up several times for a single event: once for frame ids, once for call frames, and twice more inside the append step. The per-thread state should be resolved once per event and reused throughout. This cuts redundant work on a hot path and guarantees that every step of one event works on the same thread's state.

Right now direct_route calls thread_state() in a scoped block to borrow frame_ids, then calls it again to borrow call_frames. It then calls append_direct, which calls thread_state() once to borrow flush and once more to get the ThreadState used for the writing flag. That is four lookups of the same thread-local per event, and the ThreadState reference obtained for the append is only fetched after the store lock is already taken.

I'll hoist the ThreadState& ts in direct_route out of the frame-id block so the same reference serves the call_frames borrow as well. Then I'll pass it as a new first parameter to append_direct, which borrows state.flush and uses that reference instead of its own two lookups. The declaration in the class header has to gain the same parameter. Threading the reference through is simpler than caching it in the monitor and doesn't change ownership. Existing tests on direct-route events should pass unchanged. I still need to check whether any other caller of append_direct has to pass the state.